The number import dialog always opens on the first file type, even when the user last picked a spreadsheet or CSV, so it should start on the type used last. Tests also need to see what the window shows while a message box is still open. That lets them pin down that the "service not answering" status appears only after the box is closed.

The scripted test platform records every box and dialog. For an open dialog it always stores the first of the offered filters as "the one the dialog starts with", because the real dialog used to start there. The platform interface is getting an index saying which filter the open dialog starts with, so this override has to take the same `selected` argument. It should then record `filters.value(selected)` in place of index 0. `value` gives an empty filter rather than crashing if a test passes a bad index. I'll reword the field's comment so it no longer says "the first".

The other need is about timing. A test can only read the status bar after `notify` returns, so it cannot tell whether the status text was set before the box or after it. I'll add a `std::function` hook, `whileBoxShown`, which needs `<functional>`. `notify` runs it right after recording the box, as if the user were looking at the window behind it. When the hook is empty nothing changes, so existing tests are unaffected. Whether `ask` should run the hook too is still open. The dead-service batch test should capture the status from inside the hook and check that it is not yet the stop message, and that the stop message is there once the box has been dealt with.